An asset writer's background work and its completion handlers run on detached threads. When the process exits while a writer is still closing its file, or while a handler is still running, that work is cut off. The output can end up incomplete, or a temporary file can be left behind. There is a second problem. If finishing is requested after writing has already failed or been cancelled, the handler can run while the writer is still removing the file, so it may see a half-removed file. Writers and their handlers should always finish before the process ends, and such a handler should run only after the file has been closed or removed.

Right now `startWriting` launches `workerLoop` on a `std::thread` that it detaches at once. `callOnNewThread` does the same for every completion handler that has no worker to run on. Nothing ever waits on either thread. The liveAppends counter lives in a heap object that is never freed, and its comment says why: a writer's worker may still be finishing when the process exits. That leak works around the detached thread rather than fixing it. In `finishWritingWithCompletionHandler`, once writing has ended and the request is not the first finish, the handler goes straight to a new thread. It does not wait for `workerRunning` to drop, so it can race with the worker's own close or removal of the file.

I want one place that owns this background work and is waited on at exit. The `WorkerPool` that is arriving fits that role. `WorkerPool::shared()` registers an atexit drain when it is first created. The drain waits until the job queue is empty and no job is busy, then joins the threads. Once drained, `run` executes a job on the caller's thread. So the writer's worker becomes a pool job. `callOnNewThread` turns into `callOnWorkerPool`, and the finish handler gets the same treatment.

With the drain in place, the liveAppends counter no longer needs to be leaked. A global `g_liveAppends` is constructed before main. The pool is created later, on first use, and that is also when its atexit handler is registered. Because atexit handlers and static destructors run in reverse order of registration, the drain runs before `g_liveAppends` is destroyed. Any worker still touching the counter therefore finishes first.

For the ordering problem, I could have the caller block until `workerRunning` goes false. That could stall the caller on a slow close, and it would deadlock if the caller is the worker itself. Instead I queue the handler in a new `lateHandlers` vector on the state, under the state mutex. `workerLoop` swaps that vector out in the same locked section where it clears `workerRunning`. It then runs those handlers after its own handler, outside the lock. A late request made after that swap sees `workerRunning` false and falls through to the pool. Nothing can be lost between the two paths.

There are a few edge cases to watch. A null handler is never queued. A handler that comes from the worker's own thread must not be deferred, or it would wait on itself, so I compare the thread id with `worker`. The pool is bounded, and a writer's loop holds one of its threads for the whole life of a file. I still need to check that many simultaneous writers, or handlers queued behind them, cannot starve. The export session and serial queues are moving onto the same pool and exit handling.

Tests should cover four things. A handler requested after a cancel must find the temporary file already gone. A finish requested from inside the worker's handler must still run. A process that exits with a writer mid-file must leave a complete file. A handler submitted after the pool has drained must run inline.